When an image is saved as BMP, other threads in the same process can briefly create files with the wrong permissions. The saved image's own mode can also end up different from what a normally created file gets under the current umask. Saving should never disturb the process umask. A file created concurrently by any thread should get its usual umask-derived mode. The saved BMP should get the same mode any new file would get. This matters for multithreaded programs that save images while other code creates files.

The only test added is for nkImg_save_bmp_8bpp, and its title says saving must leave the umask alone. That suggests the save path probably touches the process umask, maybe by setting a temporary mask around creating its scratch file, perhaps to control that file's mode before renaming it over the target. The save writes to a temporary and replaces the old file: the existing test checks that a failed write leaves "old contents" and exactly one directory entry. The umask is process-wide, so any thread calling open with O_CREAT during that window picks up the altered mask. I still need to read the save path to confirm exactly where the mask is changed.

I think the fix is to stop touching the umask at all. I would instead create the temporary file with the mode a normal new file would get, for example by opening with 0666 and letting the kernel apply the current umask. Explicitly chmod-ing the file to a computed mode means reading the umask, and reading it requires setting it. That puts the race back, so I would avoid it. The rename-based replacement and its failure behaviour must stay as they are.

The test sets umask 022 and runs a thread that repeatedly creates a probe file with O_CREAT|O_EXCL and mode 0666, checking via fstat that each probe is 0644. Meanwhile it saves 1000 times. Afterward it checks that m.bmp is 0644 and that no probe ever had the wrong mode. It restores the old mask before the expectations so a failure doesn't leak the mask into later tests. The test needs fcntl, sys/stat, unistd, atomic and thread headers.